When I save one of the yearly charts as a PDF, the texts in it look right, but they do not read back right. Searching the file, copying from it, or extracting its text gives the wrong characters. The Japanese titles, axis names, legend entries and labels come out as look-alike radicals instead of the ideographs that are drawn. I want a chart PDF to give back exactly the texts the chart shows, character for character, on all three chart tabs. People search and copy these exported reports, and the file should contain the text the reader sees.

Right now saveImage writes a PDF by pointing a QPdfWriter straight at the file and rendering the chart view into it, scaled to a landscape A4 page. The charts draw in chartFont, which is the application font with Noto Sans CJK JP behind it for Japanese. The glyphs look correct, but the text layer Qt writes maps some of those CJK glyphs back to the wrong code points. The font uses the same glyph for an ideograph and its look-alike radical, so a reader that reverses glyph to Unicode picks the radical. Shaping probably also blurs which glyph stands for which character. That is why a search or copy gives different text from what is drawn.

A fix inside QPdfWriter is out of reach, so I will work after it. I render into a QBuffer instead of the file. Then I render the same view a second time, with the same target rect, into a recording paint device (platform::TextRecorder, sized to the page at the writer's resolution). This captures the strings drawn and where they go. platform::pdfWithDrawnText then rewrites the buffered PDF so its text names those strings, and the result goes to the file. For this to line up, each drawn glyph has to correspond to a character, so chartFont returns platform::noShaping(f). Its comment should say why. The target rect becomes one shared value so both passes match. If the file write fails, drawn becomes false, so the existing cancelWriting path still covers it. The PNG and SVG branches stay as they are.

The test should save each of the three tabs as PDF, run pdftotext on the file, and check that stderr is empty, meaning the file is clean to read. It should compare the characters read, with blanks removed and sorted, against the visible text items in the view's scene. It should also check that the spending tab really shows its Japanese title. If pdftotext is missing, the test is skipped.